The throughput bench for the XModem link (1 MB sent and received at 115200 baud on virtual time, against a 97% target) carries its own copy of the transfer plumbing: waking the simulated receiver, writing the file, a silent prompt, the request, the engine run and the verdict. The noisy-line bench needs the same plumbing and is being reworked, so two copies would drift apart and the benches would stop measuring alike. Both should run transfers the same way. A send should count as good only if the whole flash ends up as expected, not just the application region.

Today benchSend and benchSend's sibling benchReceive each build a PacedLine over the VirtualReceiver and call a local wake() that sends "Link\r", waits and ACKs. They then run linkrequest::RequestSend or RequestReceive with a Quiet prompt and an atomic cancel flag, construct XModemTransfer, and work out line seconds from line.nowNs(). The send side writes the .ssu into the temporary folder by hand. The receive side reads the result back through QFile. The file also keeps its own pattern() generator. None of this is specific to measuring throughput. The noisy-line bench, which I am rewriting to run many seeded transfers and to add a 512 KB case, needs exactly the same steps.

So I am moving that sequence into a shared support header that both benches include. It provides bench::pattern, bench::sendFile and bench::receiveFile, and these return a bench::Transfer carrying lineSeconds and a delivered verdict. That lets this file drop Quiet, pattern, wake, the QFile and atomic includes, and all the link and flashmap headers. One include replaces them. I prefer this to keeping local helpers and copying them into the noisy bench. The verdict rules are the point of both benches ("delivered" means bytes whole and the engine agreeing), and they should live in one place.

The send check changes shape. The shared send takes the expected flash image, not a slice to compare. I build it from receiver.flash() before the transfer and replace the app1 region, kBanks banks from info.app1Start, with the file's payload after ssu::kHeaderSize. Judging the whole image also catches writes that stray outside the application, which the old check missed. For the products I cast to qsizetype, because app1Start times kBankSize in int is fine for 1 MB but the noisy bench reuses the same pattern with other sizes.

On receive, the shared helper reads the file itself. The byte count for the figure becomes the size of stbsim::flashFile for the first application, which is what a correct receive yields. The old code used whatever size came back. That figure is now the same whether or not the transfer succeeded, and a failed run is reported through ok = t.delivered instead. The knobs argument is passed empty, for a clean line, here. The noisy bench passes its error rates there.

Some edges need a look. Wake now happens inside the helper, so the wall-clock timer started just before the call probably includes it. Before, the timer started after the wake. That only affects the informational wall seconds, but I should check that the helper starts its line clock after waking, as the old code did, so lineSeconds keeps meaning request to verdict. I also need to confirm that the helper still writes into the given folder and doesn't leave files behind outside the QTemporaryDir.

As for testing, the bench itself is the check. A clean 1 MB send and receive should still report ok and stay at or above kTarget. The upper bound of 1024/1030 is unchanged. The helpers get a stronger workout from the noisy bench, where every run must be delivered or end with a message, and none may report success with wrong bytes. The new link-transfer tests for damaged first blocks and the repeat of block 257 cover the engine side separately.